The chart's map benchmarks no longer measure what the program does. They parse either the Greenwich map file or, when that file is missing, a synthetic coastline of wavy rings. They only cover drawing into a copy of the chart, at views that are not placed over real coast. The window now draws the coastline onto the chart on every redraw when the map is always shown ("Mappa sempre"), so that per-frame cost is what matters. I want benchmarks on the real bundled files for both central meridians, over dense coast. They should cover the first read-and-draw, the redraw from memory, and a whole frame with the map. They also need a plain reader and painter of the same file as a baseline.

Today the benchmarks build the map text in `MapText()`. It reads `data/MONDOGW.MAP` by walking up from `__FILE__`, and if that fails or the text is 1000 bytes or less it makes up about 400,000 points of sine-wobbled rings. `BM_WorldMapDraw` draws that text into a separate work image through `DrawWorldMap`, at `ViewAt(zoom)`. `BM_WorldMapReadAndDraw` writes the cached text to a temp file and reads it back before every draw. None of this matches the window. The window now draws the kept map in place after `DrawChart` on each redraw, and it uses two bundled files, one for each central meridian. The synthetic fallback also means a missing file quietly produces numbers for the wrong data.

I will take the file path from the same helper the program uses, `MapFilePath(VELMAR_DATA_DIR, meridian)`. Any benchmark that cannot read the file will fail with `SkipWithError`, so no fallback is left. The parsed maps are kept in a small static cache indexed by meridian. A read counts only when `ReadWorldMap` returns `kOk`, and a failure comes back as a null pointer that the benchmark turns into a skip. The benchmark target must define `VELMAR_DATA_DIR`. The tests already use it, but the build for the benchmarks still needs a look.

The views have to sit over real coast, because empty ocean would make every drawing look cheap. I centre a 1920 x 1080 view on the Gulf of Genoa for the Greenwich chart and on Tokyo Bay for the antimeridian one. `SetView` is called once to learn the mapping's scale, then again with the offsets computed from `ChartX` and `ChartY`. Near the world's edges the view probably gets clamped, which is fine. Zooms 100, 800 and 3200, crossed with both meridians, go through one shared `Apply` helper so the grid stays the same across the map benchmarks.

There are three measurements of the real paths. The first is the in-place overlay alone, repeated on the same chart. Drawing over the previous drawing costs the same as drawing over a fresh chart, so I don't redraw the chart inside the loop. `DoNotOptimize` goes on the chart's bits now, not a work image. The second is a full frame, `DrawChart` followed by the overlay, which is the cost of one zoom or pan step with the map shown. The third is the first map of a session at zoom 100: read, parse and overlay each iteration. Reading straight from the bundled file removes the temp-file dance. The parse benchmark is parameterised by meridian and still reports points and bytes processed.

For scale I want a yardstick next to the first-draw number. It is the obvious implementation: `QTextStream` reading code, x and y triples, and one `QPainter::drawLine` per segment under `ApplyChartMapping`. It stops on code 1 or a stream error, and a code of -1 starts a new polyline. At zoom 100 a chart unit is smaller than a pixel, so it uses a one-pixel cosmetic pen. This needs the Qt includes for `QFile`, `QPainter`, `QPen`, `QString` and `QTextStream`, plus `<cstdint>` for the `int64_t` arguments.

The benchmarks don't check the picture. Correctness belongs in the tests that compare the overlay with a plain every-segment painter drawing. Those tests should pin down that fewer than 0.5% of the coastline pixels differ, on both bundled maps at several zooms.